A plan can't hold planned changes, such as a rate change for one creditor or an extra payment. Users want to plan them. A change tied to a creditor must stay with that creditor through sorting, exchanging and removing creditors. When its creditor is removed, the change must go too, and it must never pass to a creditor added later.

Today PlanDocument can add, re-kind, remove and exchange creditors, read their rows, and reorder them with UseOrder. It has no way to set planned changes. A change can't name its creditor by slot, because slots shift. Strategy sorts and ExchangeCreditors go through SwapCreditors, and RemoveCreditor moves everything below up one place through copyCreditor. So each slot carries a creditor id that travels in both of those helpers. RemoveCreditor first drops the removed creditor's changes, then gives its id to the slot that falls empty, which keeps exactly one id per slot. A creditor added there later gets an id that no surviving change names. That includes the thirtieth slot of a full list, which becomes unused when the creditor removed is the thirtieth. UseOrder probably needs a look to see whether it carries ids.

I'll add SetPlannedChanges, which replaces every change at once and marks the plan modified, and update the RemoveCreditor comment. The test should run a sort, an exchange, and a removal above the tracked creditors, then remove one of them. It should check that only that creditor's change disappears, that a new creditor doesn't inherit it, and that all thirty ids stay distinct and within 1..30.